When two users edit the same record at once, one user's save can silently overwrite the other's work, or run against a row that has already been deleted. The application should detect this and tell the user, in Czech, that the record was changed or deleted by someone else and needs reloading.

This texts header holds the user-facing Czech strings for records: the state labels, such as kStateEditing, and the file-deletion prompts. It has no message for a concurrent-modification conflict. I am about to add a snapshot-based save. It remembers each row's stored values and updates only the changed columns, guarded by "is not distinct from" conditions on the old values. A zero row count, a missing row in the probe, or Firebird's update-conflict gds code then has to surface as one recognisable error. The exception type takes its what() text from this constant, so the wording has to live here next to the other record texts rather than be built inline.

The message should say both that another user changed the record and that another user deleted it, because a zero-row update cannot tell the two apart. It should end with the instruction to reload. Tests should pin down that a stale snapshot produces this message.